Searching from the file lists page disables the window, but afterwards it always re-enables it, even if it was disabled before, and it still touches the window if the window was destroyed during the search. Its guard should behave like the other pages' guards.

In FileListsPage, the search that lets the window repaint relies on a private DisabledWhile. It calls setEnabled(false) on construction and setEnabled(true) on destruction, and it keeps the window as a raw pointer. That causes two problems. First, a window that was already disabled in its own right, through Qt::WA_ForceDisabled, comes back enabled. Second, if the window is deleted while events are processed, the destructor calls through a dangling pointer. Another page already has a better DisabledWhile. It records WA_ForceDisabled, restores that state, and holds a QPointer, so a widget that was taken down is left alone. A third page keeps its own copies of DisabledWindow and ShownProgress.

I could patch the local class to match, but that would leave three drifting copies. I would rather move the shared header from app to widgets, since it is no longer specific to the main window. I will add the careful DisabledWhile to that header next to DisabledWindow, delete the local copies, and include widgets/window_guards.h everywhere, including in the two main window files. The header's comments should stop saying "main window". A test should check that a widget disabled before the search stays disabled after it, that an enabled one comes back enabled, and that deleting the window mid-search does not crash.